The Qt thread runs at real-time FIFO priority 99, but every thread and process it starts inherits that priority: the web engine's threads, its renderer and GPU processes, and Qt's own threads. On machines with few cores they starve the engine's own threads, and frames and blocking renders stall for tens of milliseconds. Only the Qt thread itself should run in real time.

Today `create_app` starts `g_qt_thread`, sets it to `SCHED_FIFO` at priority 99 on a best-effort basis and detaches it. Linux passes a thread's scheduling policy on to the threads and children it creates. Everything the Qt thread brings up therefore also runs at FIFO 99: the web engine's I/O and pool threads, its zygote, renderers and GPU process, and Qt's helper threads. When a page is busy, those real-time tasks keep the CPU from the engine's normal threads. A blocking `render()` then waits a long time for its own thread to get the CPU back after its frame step is done.

I keep real time for the Qt thread and OR `SCHED_RESET_ON_FORK` into the policy, so that its threads and children start back at normal scheduling. The other options are worse. Lowering the priority in each child afterwards can't be done for threads inside the engine, and dropping real time would give up what the Qt thread needs. The call stays best effort.

A test should load a page, walk /proc for this process and all its descendants, read the policy of every task, and check that only the Qt thread is real-time. Processes can exit while they are being read, so that walk has to tolerate them disappearing.